Signal storage for a series today is a vector with one signal table per bar. A separate vector of row kinds sits beside it, and benchmarks have to build both to form the signals view. Kernels and drawing code look up one pane/slot cell across many bars, and that access pattern fits the per-bar layout poorly. We want the signals kept as one object sized by bar count, addressable by cell and then by bar. The indicator kernel tests, the chart tests and the benchmarks need to build and query signals that way. The indicator values and marks must stay exactly as they are.

The range/volume oscillator tests (MFI, Williams %R, %B) each build a std::vector<SignalTable> of kRangeVolumeBars entries and pass it to the kernel. KernelMarks then reads it back for a given bit, pane and slot. The same pattern repeats in the moving-average and trend-momentum oscillator test files. Each bar carries its own table of buy/sell words indexed by pane and slot. So a scan of one cell across bars jumps through memory, and anything wanting the row kinds needs a second parallel vector. The benchmark harness makes that visible, because it builds tables and kinds separately and hands both to the Signals constructor.

I am replacing that with SignalColumns, constructed from a bar count. It exposes Column(pane, slot) as a per-bar sequence whose elements have buy fields. It also has GetSignal(bar, bit, pane, slot) for point queries. The wider storage could have been flattened while keeping the per-bar table as the unit, but that would leave the cross-bar cell scan strided. It would also leave the kinds vector hanging off to the side. Making the cell the outer index and the bar the inner one matches how kernels write marks and how the chart walks bars for arrows. It also lets Signals wrap a single object.

This file's part of the work is mechanical. Each std::vector<SignalTable> x(kRangeVolumeBars) becomes SignalColumns x(kRangeVolumeBars), and the kernel calls and assertions stay unchanged. For that to compile, the kernel signatures (MoneyFlowIndex, WilliamsR, PercentB, and in the other files MACD, Momentum, PPO, PercentageVolumeOscillator, KST, FastStochastic, DMI, CCI, ChaikinMoneyFlow) have to take SignalColumns where they took the vector. KernelMarks has to accept it too. I still need to check every kernel and helper that indexes tables[bar] and rewrite it. The system signal helper gains an explicit bar parameter and calls signals.GetSignal(bar, ...) instead of table.GetSignal. The GL chart test resets with series->GetSignals() = SignalColumns(20) and sets Column(10, 4)[17].buy. Series::GetSignals therefore has to return the new type by mutable reference. The benchmark drops the kinds vector and builds Signals from the columns alone.

Edge cases to keep in mind: a default-constructed or zero-bar SignalColumns must behave like the empty vector did. Reassigning it to a different bar count, as the chart test does, must resize every column consistently. A bit of zero still short-circuits to 0 in the system signal helper. Pane and slot bounds should match whatever fixed dimensions the old table had, which I need to confirm rather than assume.

The existing tests already pin the contract. Values from each kernel must equal the cached Values(n), and the marks read back through KernelMarks must equal Marks(bit). Swapping thresholds must still change the marks, and changing the %B type, component or deviation must still change the values. Those assertions stay as they are, so any layout mistake that misplaces a bar or cell shows up as a mark mismatch. The arrow drawing test checks that a buy word written through Column(10, 4)[17] still lands below bar 17 in the expected slot.